Lists such as the balance sheet view format many amounts per row. Each amount goes through text-based rounding just to decide whether it is blank and how to show it. Formatting should be cheaper for ordinary amounts, and the output must stay exactly the same, including for very large values.

Today the Decimal keeps its digits as QStrings. rounded() builds a new Decimal out of those strings. FormatNumber calls v.abs().rounded(pos.decimals).isZero() only to learn whether a negative value rounds to zero. The balance sheet view makes the same call for each of six amounts per row, and toGrouped also rounds first and then walks strings. For a typical amount, all of those digits fit in a 64-bit whole number of 10^-decimals. I plan a private helper that gives that number using the same half-to-even rule. It returns nothing when the integer digits plus the decimals come to more than 18, or when decimals is negative. Callers then fall back to the existing string path, which keeps results exact rather than capping them.

On top of the helper I add a public roundsToZero. The list view and FormatNumber use it in place of rounded().isZero(). toGrouped builds its text straight from the number when it can. Tests should cover both sides of the 18-digit limit. That means a carry that grows 16 integer digits into 17, halves that round up or down by parity, a 19-digit value that takes the fallback, and a tiny negative value that shows as positive zero.